Reading level properties today lets bad numbers through. A true or false is read as 1 or 0, and a huge value like 1e308 turns into infinity. A box collider that is not the expected object is read as a collider of no size. All of these should be refused with a clear message.

Right now ReadFloat is just aJson.get<float>(). That means the JSON library turns a boolean into 1 or 0 without a word, and a value far beyond float's range becomes infinity. Either way a level object ends up somewhere the file never meant. The box collider reader handles the object form with "offsetSize" and "position", and the array form too. For any other value, such as a string, a plain number or null, it falls through and leaves the collider at no size. I'm routing ReadFloat through JsonReading::ReadBoundedFloat. It checks is_number, compares as a double against MAX_PROPERTY_NUMBER, and throws ValueError. Doing the check once there covers every vector and color reader built on ReadFloat, so I don't need checks scattered at each caller.

For the collider I'm adding a final else that throws ValueError saying the value must be an object with "offsetSize" and "position". Tests should cover several cases. A refused true, false, null and 1e308 for Float. A mixed vector like {1, true}. "box", 5 and null for a collider, and a collider whose offsetSize holds 1e308. The exact message text for 1e308. And -1e6 should still be accepted as the boundary. Earlier expectations that read true as 1 or false as 0 have to go.